The simulated programmer keeps the job block it receives as the host's own wusb_def record, so the simulator is tied to the host core code. Reading fields by raw offset, such as u16(412) and u32(416), is fragile. The simulator should hold its own representation of the job block with named fields, and the programmer's behaviour should not change.

Right now the programmer header includes core/wusb.h and stores job_ as a wusb_def. set_job trims the incoming bytes to job_block_size before assigning them. The implementation reads chip_type(), chip_size() and bare offsets for the NAND page and block geometry. I want the simulator to describe the block on its own terms. So I'm adding a sim-side job_block with a get(job::field) accessor, and I'm changing the member and the job() accessor to that type. I'm not keeping wusb_def and wrapping it, because that would leave the dependency on the host record in place.

Other code has to follow. present_chip, chip_limit, pin_map and the init geometry check move to job_.get(...). The microwire comparison now uses the chip_family::microwire_eeprom value, since the chip_microwire_eeprom constant goes away. set_job passes the whole span, so job_block::assign probably has to handle short or oversized input itself. Tests should pin down that a job of the wrong family still hides the chip, that a nonzero chip_size overrides the chip's traits, that the microwire pin map is unchanged, and that a NAND page size of 0 still skips the geometry check.